When a project has no default topic, the exported HTML site opens on the first topic in the table of contents, even when that topic has no text. Such a topic has no page of its own, so the frameset points to a page that does not exist. The site should instead open on the first topic that actually has a page.

Today WriteFrameset takes the project's DefaultTopicID. If that is empty, it falls back to Project().FirstTopic(), which matches any topic. A topic created without text gets no page in the files folder, so the main frame's src points at a missing file. The existing HtmlSite StartPage test actually pins that behaviour: it adds an empty topic and expects its ID in the frame src. I'll add a FirstTopicWithText query beside FirstTopic. It will reuse FindTopic, as FirstTopic does, with a predicate on TopicWithText(). I'd rather not filter inside the exporter, because other callers may want the same notion later. An explicitly set default topic stays as it is.

When no topic has text, the fallback yields nothing and the src stays "files/.htm", the same as with no topics at all. The test needs to change accordingly. With only an empty topic, the src should be "files/.htm". Then I add a text topic as a child of the empty one, plus a later root-level "Third". The start page must be the child, which confirms that the search descends in TOC order and does not skip to the next root. The test should also check that the child's page file exists.